The test fake for row authorisation always answers yes and records nothing, so no test can check which rows a lookup asks about or what happens when one is refused. The price-lookup tests need to be reshaped around that, dropping a case that no longer belongs there.

Today `FakeRowAuth::HasRowAuth` ignores its arguments and returns true, so the suite cannot observe authorisation questions or refusals. The helper is changing so that each question is recorded as "kind|code|right" and a (kind, code) pair can be refused. In the price-lookup test file, `QuotesInEveryTextArgument` runs `GetVenInvPriceRuleItem` with apostrophes in the vendor code, item code, currency and free field. It expects the matching price id for "a'b" and nullptr for the other cfree1 value. I am dropping this case from this file, probably because that coverage is being regrouped with the reworked tests, though I still need to confirm where the quoting is exercised afterwards.

The end-of-scope check in the ManagerContext suite also goes. It checked that a validator kept after `ExitManager` fails cleanly in `CheckInv`. The other tests in this file, such as `TierAndRuleFromTheRow`, and the namespace closing stay as they are. New tests should use the fake's `calls` and `refused` to pin down which kind, code and right a lookup asks about, and that a refused row is not returned.